The options menu code keeps a file-scope named constant just to hold the item-state key "checked", and it serves a single comparison. Fold that key back into the lookup itself so the options code reads plainly, with no change to how the "showruns" and "playlogo" toggles are saved.

Right now the anonymous namespace holds `checked`, a `const std::string` whose value is "checked", next to `under_way` and `save_file()`. In `optionsmenu()`, the "showruns" and "playlogo" branch looks up `item_states[checked]` and compares the result with `chosen->state`. The preference gets 1 if they match and 0 if not, and then `prefs::save_prefs()` runs. A global that only names a map key adds indirection without adding meaning, so I will use the literal "checked" directly in the lookup and drop the constant. Before deleting it I need to search the file for any other use of `checked`. I believe this is the only one, but I have not confirmed it.

Behaviour has to stay exactly the same. The lookup still builds the same std::string key, so the result of `operator[]` does not change. A test should check both directions: toggling each option on stores 1 in `prefs::showruns` or `prefs::playlogo`, toggling it off stores 0, and the value is saved.